The printing code's layout is inconsistent. Some declarations and calls are broken over several lines even though they would fit within the line width we now use. Others run past that width. Short functions and lambdas are spread over three lines, and switch cases are packed several to a line. I want this header, and the printing sources that go with it, laid out uniformly to the project's current formatting style. The point is that diffs stay small and reviews focus on real changes. Nothing about printing behaviour should change.

In this header, three declarations are wrapped for a narrower width than we now format to: `PrintPageHeader`, `PrintAt` and `FitColumns`. The first two break before their trailing parameter, which has a default value (`titles = nullptr` for `PrintPageHeader`, `right = std::nullopt` for `PrintAt`). Each now fits on a single line. `FitColumns` still needs two lines, but more of its parameters fit on the first, and only `titles` moves to the continuation.

The fix is to let the formatter's current rules decide every break, not to hand-pick which lines to touch. I'll apply the same reflow to the sibling printing sources so they match. That covers:
- the `FitColumns` definition, kept identical in shape to its declaration;
- the one-line `RightEdge`;
- the split-out switch cases in `SectionTitle` and `ColumnTitles`;
- the `if`/`else` in `PrintPageHeader`;
- the lambda in `DefaultSectionPrinters`;
- the continuation indent of `RunPrint`'s parameters, in both the header and the source;
- the trailing comment alignment in `SectionPrinters`;
- long calls such as the `commentX` computation and the `KeyLabel` type check.

A formatting pass has to change no tokens. Every parameter type, name and default argument has to stay exactly as it is. So do the comments above each declaration, because callers rely on the defaults. After reformatting, the code must compile unchanged and print the same pages. No new test is needed. I'd check that the build is clean and that an existing print run gives identical output. Running the formatter a second time should then report nothing to change, which confirms the layout is settled.